Replacing a file in place has a few weak spots. If the input changes while a pass runs but keeps its identity, for example rewritten in place, the result still replaces it, and the edit is lost. When it is caught, the user sees a generic rename failure instead of a plain "the file changed". A name too long for the file system shows up only as "cannot create". There is also a short window before the rename when another running copy could treat our temporary as one left behind and remove it. Each case needs its own clear outcome, and the temporary must stay ours until it has its new name.

Today `Replacement::Commit` checks `target_.expected` against `IdOf` of the current name. That only tells whether the same file is still there, not whether it was written to after the pass read it. On a mismatch it reports `FailureKind::Replace` with `ESTALE`, which callers turn into a rename message. I want the expectation to be a version of the file: the same file plus its size and times, taken with `VersionOf`. A mismatch becomes `FailureKind::Changed` with `ESTALE`. If `stat` itself fails at that point, I report `Changed` with the real errno instead of pretending it is stale. `Target::expected` becomes `std::optional<FileVersion>`, and every caller that sets it has to switch to `VersionOf`. The crypt operation then maps `Changed` to its own "file changed" message.

The lock problem comes from the order of steps. The temporary is locked through its descriptor, but `temporary_.Close()` has to run before the rename because delayed write errors show up there. Once that descriptor closes, the lock is gone while the file still has its temporary name. Another copy clearing stale temporaries could then take it. Rather than moving the close after the rename, and losing the write check before the result takes its place, I duplicate the descriptor with `F_DUPFD_CLOEXEC` first. The duplicate shares the open file description, so the lock survives the close and is released when the duplicate goes out of scope at the end of `Commit`, after the rename. If the dup fails, I treat it like any other write failure: report it and remove the temporary.

For long names, `Begin` gets a separate case when `stat` of the target fails with `ENAMETOOLONG`. A temporary whose creation fails with that errno is also reclassified as `NameTooLong`. Either way the path is still the target's. The header comment on `Begin` should list the new kind, and the crypt caller should report it rather than fall through to a temp failure.

Testing needs to see the moment between the close and the rename. I am adding a process-wide hook, set through `SetBeforeCommitCheck` and run right after the close, before the version check. A test can then show that another open file description cannot take the lock at that point, and can take it on the result afterwards. The existing "never replaces" test should expect `FailureKind::Changed` instead of checking the errno.